Plugin tracks whose instrument has an insert chain (or that use the "target always" mode) are not sent to the channel that actually renders that instrument's chain. Today they point at themselves, so the chain can be bypassed or the signal doubled. Track channels also lose the track's own flag byte, because the derived audibility/render flags overwrite it. Route these tracks to the instrument's own channel, and keep both sets of flags.

Right now, in UseChannel, when the route is a plugin and the instrument record's insert rack has a chain, or the mode is kModeTargetAlways, it sets c->instrumentChannel = c. The channel names itself as the instrument channel, not the engine channel tied to the rack, so audio never reaches the channel that renders the chain. I'll take the rack handle from the record (empty if there is no record) and ask GetRackEngineChannel(rack) for its channel, under the same chain-or-target-always condition, storing the result in a field renamed to targetChannel. If the rack's channel turns out to be c itself I store nothing, because a channel fed into itself would double. With no record or an empty rack the target is null. FillFurtherChannel copies the owner's target to its further channels, so it needs the rename too.

Separately, FillFromTrack writes ChannelFlags(track) into trackFlags, which loses the raw track[kTrackFlags] byte. I'll keep the raw byte in trackFlags and put the derived flags in a new channelFlags field. Readers that tested 0x04 through local constants should switch to shared names such as kChannelAudible and kChannelSkipRenderer. Tests should check that a chained plugin track targets the rack's channel, that the self case gives null, and that further channels have channelFlags == 4.